Several test files each define their own private copy of the same small helpers for the call queue (Cola_Llamadas): one checks whether a message number is waiting in the queue, another counts how many times it is there. A few files also copy a helper that searches the maintenance lines (Partes) for a piece of text. The copies differ only in spelling, so any fix or change to how the queue is read has to be made in every file. The wanted outcome is one shared definition that every test file uses, with test behaviour unchanged.

Today each test file for the desulfurisation area, the ash silo, the slag handling, the precipitator, ash extraction, coal deliveries, the yard, the accounts, prices and others has its own file-local En_Cola, Veces_En_Cola or Parte_Con. They all read the queue the same way. They skip slot zero of c.numeros and scan up to begin() + 1 + c.cuenta, using std::find for presence or std::count for the count. The only differences are cosmetic: some name a local fin, some repeat the end iterator, and the parameter is called n, mensaje or numero. The duplication lets the 1-based layout of the queue drift between files unnoticed.

I'll move these helpers into a shared test header in the prueba namespace, alongside Juego from support.h. Each file then includes the header and pulls in what it needs with a using-declaration. Putting them in support.h would also work, but a separate header keeps the queue and log helpers apart from the game harness. Files already inside brasalia::prueba can still write using prueba::Veces_En_Cola, which is redundant but harmless and keeps every file in the same form. The shared versions must keep the exact bounds, skipping index 0 and stopping at cuenta, or presence checks could pass because of a stale slot. While editing, I'll sort the store/planta.h and sim/asignacion.h includes and rewrap one long list of help cases.

No new test is needed, because the behaviour stays the same. The existing suites passing unchanged is the check. I'll also make sure no file still defines its own copy, since a leftover local copy would clash with the using-declaration.